The fault-campaign test fixture keeps its own copies of the update stage file names, lang.ini keys, the lang.ini reading code and the whole program start-up sequence, all of which the update session harness also carries. When a stage or a key changes, these copies drift apart. The campaign tests should get these facts and the start-up steps from the shared harness, so there is one definition the tests can trust.

Right now the CampaignCase header declares kStageFiles and kStageKeys as externs, sized by kCampaignStages, and defines a kLibraryUnloaded string. The source defines the two tables with literal file names and keys such as "1027" and "1033". LangText calls GetPrivateProfileStringA itself with a 260-byte buffer. Start goes through the device start, the launch options, the main dialog, the wait for the attached text and the probe wait, with its own failure messages and one kAttachWaitMs timeout for both waits. StartHow is also declared here. The update tests probably repeat all of this in their own way, with literals like "fdata.qvx" and "1030". I'll make the shared session the one owner instead of leaving two copies to keep in sync.

Campaign setup will take StartHow from the session header and call session.Start(how), with session.FailedStep() as the failure text. LangText becomes a one-line call to session.LangText. Stage files go through session.AddStageFile, and stage texts come from kUpdateStages[stage].statusKey, so the array is sized by kStageCount. The sent key becomes lang::kImageSent. The includes move to the harness paths, and the header also pulls in app/resource.h and text/LangKeys.h. kLibraryUnloaded leaves the header, so anything that still uses it needs checking. The tests should pin down that each stage's file and status text still match what the program reads, and that Start still refuses to continue before the device has shown as attached and has been probed.